Menu entries built from the command table appear as text only, while the toolbar buttons carry themed icons that fall back to the style's standard icons. The menus should show icons beside their commands too, so the menus and the toolbar look consistent and users can tie a menu item to the matching toolbar button. Icon lookup should behave the same way everywhere it is used.

Right now CommandTable::buildMenus creates each menu action from the definition's caption and nothing else. Only CommandTable::buildToolbar resolves icons, through a file-local helper, buttonIcon. That helper tries QIcon::fromTheme with the definition's themeIcon. If the theme has nothing, it uses the owner style's standardIcon for fallbackIcon, and when fallbackIcon is QStyle::SP_CustomBase, which marks "no fallback", it returns an empty QIcon. Because the helper sits in an anonymous namespace and accepts only a ToolbarButtonDefinition, the menu-building code has no way to reuse it.

I don't want to copy that theme-then-fallback logic into the menu loop. Instead I'll move icon resolution into a shared header under ui/commands. It will expose a themedIcon taking a theme name, a fallback pixmap and a style, which the toolbar will call instead of buttonIcon. It will also expose menuCommandIcon keyed by a command's name, which maps each menu command to an icon. Keying on the command name means CommandDefinition itself doesn't need new icon fields, though the mapping still needs a look to make sure it covers the names in commandDefinitions(). Commands with no icon should get an empty QIcon, and addAction with a null icon just leaves the entry plain. For the style, the menu path will use menuBar->style().

Tests should check three things. Toolbar buttons must keep exactly the icons they resolve today, including an empty icon for SP_CustomBase. Menu actions for mapped command names must get a non-null icon. Unmapped commands must still build, with their captions and shortcuts unchanged.